In the watermark list, the selected text row shows its title as an always-visible editable field with its own background and border. The row should draw the title itself, with the field appearing only once the user presses the selected text row. The test should click the row before typing.

Today updateTitle toggles the title field's editability and text color but not its visibility. The field stays visible all the time and sits on top of the row's own drawing, so the selected row looks like a form box rather than a list entry. The fix is for the row to draw the title text itself whenever the field is hidden. The field becomes visible only when editable is true and an m_editing flag is set. A press on the selected text row sets that flag and focuses the field. The flag is cleared on end of editing and on deselection. I keep the field instead of replacing it, because the delegate callbacks already report each edit through EditWaterTextBlock.

The existing test focuses the line edit directly, which would now type into a hidden widget. So the test first clicks the row at a point inside the title area. It then asserts the title is visible to the row before sending keys. The test should also check that the edit is still reported, as before.